The benchmark window's run table comes up unsorted, with narrow, hard-to-read columns. Runs should be grouped by maze in the order the mazes were given, and within each maze by contestant in the order chosen. The maze and contestant names need enough room to read.

Right now BuildWidgets calls sortByColumn(-1) on runTable_, which leaves the runs in whatever order the model produces. If a user clicks the Maze header, the model's SortRole returns the full maze path as a string. That sorts the runs alphabetically by path, not in the order the mazes were supplied, and the contestant order within a maze is not guaranteed. The model's SortRole for the Maze column will change to a combined integer key, the maze index shifted left 20 bits plus the contestant index. With that key, sorting by Maze ascending gives maze order first and then contestant order.

That means the window can simply sort by the Maze column at startup instead of needing a custom proxy. The shift assumes fewer than 2^20 contestants, which is ample. The summary table stays unsorted with sortByColumn(-1), since its row order presumably already follows the contestants. I also set fixed starting widths for the Maze and Contestant columns in the run table and for the Contestant column in the summary table. A test should check that the run rows come out ordered by maze index and then contestant index, not by path name.